The settings code compares its string fields (format, mode, metadata, resize fit and JPEG/AVIF chroma subsampling) against string literals typed out again at each site: in validation, in the defaults, in the format table and in output-format selection. A single typo in one copy would fail silently, and nothing ties these copies to the values the JSON form uses. I want each accepted value spelled in exactly one place, next to the settings structs, with every comparison and default going through that spelling. A test should confirm that each value matches the JSON text exactly.

Right now the Settings struct documents its string fields only in comments: Format is "keep" or an encoder name, Mode is "lossy" or "lossless", Metadata is "strip", "icc" or "all", Resize::Fit is one of four words, and both Subsample fields are "444" or "420". EncodeFormats lists the five encoder names as literals, and the code repeats the same literals in many other places. Validate compares Format against "keep" and "jpeg". The defaults set Fit to "none" and Subsample to "420". The kFormats table names each row with a literal. OutputFormat checks for "keep", and chroma checks for "444". None of these copies is tied to the others, so a misspelling would compile fine and simply never match.

I'll declare one named constant per value in the settings namespace header, grouped by the field it belongs to. The encoder names double as input format names, so one set serves both uses. I'll make them inline constexpr char arrays and not string_view. A char array still converts to std::string_view for EncodeFormats and oneOf, and it still compares against std::string. It also fits directly into a designated initializer for a std::string member such as .Fit or .Subsample, and into the Name field of the constexpr format rows. A string_view would need an explicit conversion when building a std::string. An enum is out because these fields round-trip through JSON as text, and the error messages print them.

I'll then switch every site over to the constants: EncodeFormats, Validate, the effort helper's format argument, chroma, baseSettings, kFormats and OutputFormat. I'll also reword the field comments to refer to the constants. The user-facing messages in Validate keep their literal wording, such as "format must be one of keep, jpeg, ..." and the quoted subsample hint, because those are prose for people and not comparisons. The rest of the project probably still has comparisons against these literals, for example in the encoders or the pipeline, and those need a search. Code that reads the JSON form also needs a look to make sure it agrees.

Since code now compares only against the names, the test has to pin the spelling. For each of the seventeen constants it should check the constant against the exact JSON text, covering every format, mode, metadata, fit and subsample value. Existing tests such as FindFormat("webp") looking up the WebP row should keep passing unchanged.